dateadd with a plain text literal returns a bare date when the text looks like a date: '2024-03-05' plus a day gives "2024-03-06". SQL Server reads a string argument as datetime whatever its form, so this should print "2024-03-06 00:00:00.000".

Today dateadd picks its result type from the form of the text. A literal like '2024-03-05' is treated as a date, so the result keeps the short form. Text with a time part, such as '2024-12-31 23:30:00' or '31/12/2024 23:30', already comes back in the full datetime form. That split by form does not match T-SQL, where an untyped string argument is always converted to datetime. The fix is to treat any text literal as a datetime, with no special case for a date-only shape.

The rule that "a date stays a date" must still hold for values that really are dates. So the test should pin down both sides. A literal cast to date keeps "2024-03-06". The same text given without a cast becomes "2024-03-06 00:00:00.000". The existing month-end clamping cases should keep their datetime results.